The differential test for chunks that are applied in pieces covers strings formed across a cut and cuts that would fall inside a Shift-JIS character. It does not cover occurrences of a needle that overlap one another, where a cut placed at the start of one occurrence could split another. Piece-wise application should give the same result as the reference in that case, and a test should check it.

`ChunksDoneInPieces` runs each case under both `CodePage::Cp932` and `CodePage::Utf8`. Its header comment lists what can go wrong at a cut. A needle that overlaps itself, like "aa" in "aaab", occurs at offsets 0 and 1. If the reference takes the occurrence at offset 0, a cut chosen at the start of the one at offset 1 would split that match and change what gets replaced. The "ab" row probably makes a wrong cut show up in the output, because "ab" overlaps the last "aa". I am reworking how the applier decides whether an insertion can form a later row's string. The new per-row edge bytes let alone insertions skip the one-by-one compare, so how cuts and neighbouring occurrences interact needs its own case.

I add one case, rows {"aa","X"} and {"ab","Y"} with "aaab" in every text slot, and name this situation in the comment. It is small and does not depend on the code page, so it checks the cut rule directly rather than some effect of encoding. The fuzzer's shared-prefix row count also changes along with this, but that belongs to the fuzzer, not to this test.